TWideStrings is the list that holds a workbook's shared strings when a file is read. Each entry carries an integer object slot next to its text, but the shared-string lists never set those integers. A large workbook therefore pays memory for a field that is never used, and every entry is wider than it needs to be. The list should cost only its texts until an integer is actually set. GetObject, PutObject, Delete, Clear and Count must keep behaving as they do now. Readers that fetch a text by index should also stay as cheap as possible.

Today each slot of entries_ is an Entry that pairs a Variant text with an int Object defaulting to 0. Add pushes Entry{Variant(S), 0}. GetObject returns 0 outside 0..Count-1 and otherwise reads entry.Object. PutObject raises outside the list. Value returns a function-local static empty Variant outside the list, and Value is out of line in the .cpp even though readers call it per cell. Because of padding, every shared string carries the integer's cost even though a workbook's shared strings have none.

I'll split storage into texts_, a vector of Variant, and objects_, a vector of int that grows only as far as the highest index ever given to PutObject. Count becomes texts_.size(). GetObject must return 0 both outside the list and past the end of objects_. I can check that with one size_t bound against objects_.size(), since objects_ never extends beyond texts_. PutObject resizes with zeros up to Index+1. Delete erases from objects_ only when the index lies inside it, so later objects shift down with their texts. Clear must empty objects_ as well. Put at Index == Count appends through Add, and Add does not touch objects_, so alignment holds.

I'm keeping a single static empty Variant behind a private static EmptyValue(). That way Value can sit inline in the header without giving every translation unit its own static. Tests should cover several things. GetObject stays 0 for new and out-of-range entries. PutObject on a middle index leaves earlier ones at 0. Deleting below, at and above the objects_ tail keeps each object with its text. Clear followed by Add gives objects of 0. Value out of range returns an empty wide string.